Reading and writing data files makes too many small system calls, and these are expensive on virtual machines. The I/O buffers should be much larger so large files need fewer calls, while small files should not pay for a big buffer they never fill.

Today RecordStream reads through a fixed 64 KiB buffer, and RecordSink collects output in a fixed 64 KiB buffer checked against kCapacity. On a large file that means many reads and writes, and each one costs a lot on a virtual machine. Simply raising the constant to 512 KiB would make every small file allocate half a megabyte. So I'll keep kBufferSize as the upper limit and size each buffer from what is expected: the stream from the bytes left in the file, the sink from an expected size its caller passes in. A shared helper clamps that value between 2 × kLookahead and kBufferSize.

Once sizes vary, kCapacity goes away. Put, PutLarge and PutNode must compare against m_buffer.size() instead. Refill must grow the buffer when asked for more than it holds, since a small-file stream could now be short. Every place that builds a RecordSink still needs a look so it can pass a sensible size. Tests should cover a record larger than any buffer, in both read and write, and the codec test's long text must still exceed the new stream size.